The worker tests carry a lot of duplication that makes them harder to extend. Two helpers read a peer socket in nearly the same way. Network and serial printers each have their own fixture with its own copy of the "opened" message list. The parameter-reading test exists twice, and the serial copy checks less than the network one. The spooler test builds its own controller and message capture by hand. I want one printer fixture that covers every road, one socket helper, a single parameter test that checks both roads equally, and a spooler test that uses the shared worker setup.

Right now `ReadToEnd` polls a socket until the deadline and gathers what arrives. `PeerClosed` runs almost the same loop, throws the data away, and returns true on any `read` result of zero or less. Only the shutdown test uses `PeerClosed`. I will fold it into `ReadToEnd` by giving that function an optional out-flag that says whether the peer closed. In doing so I tighten one thing: closure means `read` returned 0. An error still ends the loop, but it no longer counts as a clean close. That is a better check of what the shutdown test claims, which is that the port is closed. Collecting the bytes for up to 20000 ms does no harm. I also set the pollfd's initial revents to 0 in the merged loop. `ReadToEnd` used to set it to 50, which was confusing even though `poll` overwrites it.

`NetPrinterFixture` starts TCP and UDP and points the communication test at the UDP port. `SerialPrinterFixture` starts the pty. Each one builds the "Opening..." / "Open Success..." pair from its own address. I am merging them into one fixture that starts all three services. That only works if `SimPrinter` can run TCP, UDP and the pty together, and I still need to confirm that. The override of the communication-test target presumably applies only to network ports, because the serial tests expect the test to run on the line itself. The parameter case with its `SimRoad::Pty` row will catch it if that assumption is wrong. `Opened` becomes a static function that takes the address and defaults to the loopback one, so the serial tests pass `path`. `DevicePort` has to move above the fixture, out of the later anonymous namespace, so that the fixture's serial-port accessor can use it.

I am merging the two parameter tests into one table-driven test with a network row and a serial row. Each row has a `SCOPED_TRACE` and records which road the proto frame and the parameter request are expected on. The old serial version never checked the request frame or the exact bytes. Now both roads have to show the same proto frame hex and a single `1F 28 70 00 00` request. Between rows I clear `messages`, `alerts` and the printer's recorded frames. Without that, the second row's counts and message list would include the first row's output. I need to check that `SimPrinter` has a record-clearing call, or add one.

The remaining serial tests move to the shared fixture and use its serial accessor. `WritesWithFixedCharacterFormat` keeps its baud-rate override on the returned config. The USB tests still build their config through `DevicePort`, since they are not COM ports.

The spooler test now uses `WorkerFixture` instead of its own `WorkController`, receiver and `invokeMethod` barrier, and it sends its ports through `TypedPort` for the DRIVER type. I need to confirm that `TypedPort` exists and fills `driverPrinterName` as well as the description, since the old code set both. The old barrier waited up to 60000 ms for a CUPS submission. I should check whether `Settle` allows enough time for CUPS. If it does not, that test will become flaky.

The tests should establish that the shutdown test still sees the peer close the socket. They should also establish that parameter reading gives identical messages, alerts and frame bytes on both roads, differing only in the road and the opened address. Finally, the spooler case should still produce exactly two jobs on "receipt" and refuse "nowhere".